The access specifiers in the graph history and decimator classes are indented by two spaces, so "public:" and "private:" sit out of line with the class keyword. The rest of the project probably puts them flush with the class. They should be aligned the same way, so the header reads consistently and a formatter run leaves it unchanged.

In GraphHistory and MinMaxDecimator, the "public:" and "private:" labels carry a two-space indent, while members are indented four spaces. This is purely a layout matter: the constants, accessors such as firstNumber and endNumber, the slot helper, the columns method and the nested Column struct stay as they are. I move each label to column zero, flush with its class keyword, which is how I expect the project's formatting convention or formatter config wants it. I don't reindent the members, and I don't try to change the convention itself, since the aim is only to match it. MinMaxColumn is a struct with no labels, so it needs nothing.

There is no behavioural change, so there is nothing to test beyond a clean build. A formatter check over the file should then report no differences. Other headers probably have the same offset and are worth a look.